Entry dialogs that edit a record, such as the business-income, child-education-sum and monthly application dialogs, are moving onto a shared bound-dialog base. They still have no common way to validate the record they edit and to report its faults through the usual check prompt, which shows the section, the message and the field to focus. Each dialog would otherwise have to hand-write its own fault list. The check header should offer a table-driven way to describe a record's tests and produce those faults in table order.

The check header already has table-driven helpers for declaration sections. EachEntry walks a list and returns a TCheckFault that carries the message and a one-based entry index, and SectionFaults collects faults per section code. Nothing there fits a plain record that an entry dialog edits, because those dialogs have no section code and no declaration behind them. The source checks already build a TCheckFault vector by hand, and SourceFaults is now exposed so callers can feed it to AskCheckErrors. Record-editing dialogs need the same kind of output without copying that hand-rolled lambda every time.

I'll add a small templated test row. Each row has a Failed predicate on the record, a message, a fixed focus code, and an optional FocusOf function for when the field to fix depends on what else is missing. A template function then walks the rows in order and pushes {section, message, focus}, where the section is the dialog's caption. The code has to live in the header because it is templated on R. Keeping it as data matches the existing style better than a virtual method on the bound dialog, and it leaves the asking to AskCheckErrors and RunFrameCheck as it is now. One edge case needs care: an empty FocusOf must fall back to Focus, so the code tests the std::function for emptiness. The std::function and QString uses need their includes in the header, and I should look at whether they are already there.

While in the header I'm also rewrapping two long lines to the column limit, with no change in behaviour. A test should pin down four things. Faults come out in table order. Only failing rows appear. FocusOf overrides Focus when it is set, and Focus is used when it is not. Every fault carries the section passed in.